The parser class keeps everything in one flat list of public members: the tuning options a caller sets before a run (minimum text length, deadline, logger and so on) sit next to the state of the extraction in progress (the document and its arena, the attempts, the retry flags, the pass arenas). Nothing tells a reader or a caller which fields are configuration and which the passes change. I want the options grouped apart from the run state, so that each part of the engine shows what it may touch. I also want the type names to follow one capitalisation style. Extraction results must not change.

Today `Parser` holds its options (`MinTextLength`, `Deadline`, `Logger`, the top-candidate count and the rest) and its run state (`doc`, `docArena`, `attempts`, the three `flag…` booleans, `passArenas`, `firstPassOnDocument`) as sibling members. `grabArticle` reads and writes both kinds freely. It copies or reuses the document for each pass and pushes the pass arena. It logs through `Logger`, compares the text length against `MinTextLength`, records short attempts, and turns the flags off one at a time. `releaseLosingAttempts` and `pastDeadline` reach straight into the same members. Because nothing separates the two kinds, a pass's signature says nothing about whether it only reads configuration or changes the run.

My plan is to split the class into two aggregates held by value: an options struct, set before a run and only read by the passes, and a run-state struct holding the document, what the passes find, and the flags the retries clear. `Parser` keeps its entry points and the passes as member functions and gains a constructor that takes the options. I also considered keeping one struct and using comments to mark the groups, but comments cannot be enforced. Separate structs let a const pass still read both parts, and they make every write to run state visible as `run.` at the call site. This is a plain mechanical rename of access paths, so the logic of `grabArticle` stays exactly as it is: same pass loop, same order of the flag retries, same stable sort on `textLength` descending, and the same null result when the longest attempt has length 0.

The logger is the awkward case. The cleaning step temporarily stands in a per-pass logger through `LoggerSwap`, so `options.Logger` is written during a run even though it lives with the options. I'll say so in the comment on the options struct rather than move the logger into run state. Callers configure the logger like any other option, and the swap is restored at scope exit. `pastDeadline` likewise reads `options.Deadline` alongside `deadlinePassed()`.

One invariant deserves care while rewriting the paths. `releaseLosingAttempts` resets `run.passArenas[i]` for the losing attempt `i`, which relies on pass i + 1 having pushed exactly one arena before it recorded attempt i. That still holds. The arena is pushed before the body lookup, and the no-body and deadline exits return before any attempt is added. When the first pass works on the document itself, `run.passArenas[0]` is the document's arena. Resetting it only drops this holder's reference to that arena.

Alongside this I'll capitalise the types consistently: `parseAttempt` becomes `ParseAttempt`, `topCandidateResult` becomes `TopCandidateResult`, and the JSON-LD and metadata record aliases change the same way. The comparator in the stable sort has to name the new attempt type. The include of the utils header goes away in favour of the text-measures header, which probably now provides `countCharsAndCommas`. Other files that touch these members need the same treatment: the candidate walk (byline, unlikely stripping), metadata code, `ParseAndMutate`, and the tests. Anything else still referring to the old flat members or lowercase type names needs a look, and the compiler will find it.

For tests, the existing `grabArticle` cases should pass with only their access paths changed. They cover: no body gives null, one error log record and no attempts; a long-enough first pass returns at once with all flags still set; four short passes pick the longest earliest attempt, keep only the winner's arena and null the losers' content; an empty body yields null after four attempts; and a zero minimum text length accepts the first pass. Unchanged expectations there are the proof that behaviour did not move.